When a vocabulary file is opened today, it records no history of the answers given in tests, and it keeps no memory state that scheduling could be based on. Older files have no place to store either. Opening a file should bring it up to date. Where the tables that record answers are missing, they should be added. Memory states that are missing or stale should be worked out again, and the caller should hear about progress on this, since it can take a while. A file that gains these tables should offer the test mode that depends on them straight away.

At present `inspect` opens the file and recognises its layout. It applies the refusal checks and then calls `prepare`, which runs two steps: `searchkeys::update`, then a recount of the line counts when `LinePositions::checkStoredCounts` does not trust them. Each step is its own transaction. If either fails, the error turns into a refusal: Busy, Damaged, or Unprepared with the description. Nothing in this path knows about answer tables or memory states, so a file made before they existed stays as it is.

I mean to add two more steps to the chain in `prepare`, after the existing ones. The first is `scheduleschema::upgrade`, which creates the answer tables. The second is `AnswerLog::rebuildStaleStates`, which recomputes memory states. Chaining them with `&&` keeps the current rule that a failed step stops the ones after it and becomes a refusal. A full disk or a busy file then falls into the handling that already exists. I could do this work in a separate pass after `inspect`, but `prepare` is already the place where a writable, unrefused file gets brought up to date, and the read-only and refused cases are already skipped there. The rebuild can be slow, so `prepare` and `inspect` take an `AnswerLog::Progress`. In the header it defaults to empty, which leaves current callers alone and puts it after `error`.

There is one subtlety. `layout` comes from `recognise` before the upgrade runs, so its `testModes` describe the file as it was. I record `scheduleschema::isPresent` before preparing. If the tables are present afterwards but were not before, I call `recognise` again and take only the `testModes` from the new result. I keep the rest of the layout, refusal included. A file that was refused, or read-only, never gets upgraded, so the check is false and nothing changes. If the upgrade succeeds but the rebuild fails, the tables exist, so the new modes are copied in even though the file is refused. That deserves a look.

Other code has to follow. The memory columns need to join the headword columns in RowWriter. EntryWriter's replacement has to carry the memory columns and move the answers to the new entry. The transaction helper gets shared. Tests should pin down several things: an old file gains the tables and the new test mode on open; a read-only or refused file is left untouched; the progress callback is told; and a second open does not rebuild again or change the modes.